Includes across the sources and tests name headers by bare file name, such as "TMainForm.h" or "AppFixture.h". That only works with a flat include search path, and it hides which module a header belongs to. Every include should name the header by its module-qualified path from the project root, so the code can be laid out by module.

This screenshot test pulls in the main window, toolbar, quick query box, statistics form, login window and the test helpers by bare names. That only works because the build adds every header directory to the include path. The code is being grouped into modules: app, ledger, stats, users, gridsvc, store, platform, skins, plus tests/support for fixtures. So each include should become a path such as "app/TMainForm.h" or "tests/support/Screenshot.h", rooted at the project. I could keep bare names and list each new directory in the include path, but that keeps the hidden coupling and the risk of name clashes. Qualified paths make module membership visible.

The edit is mechanical. I sort the includes alphabetically by full path, and Qt includes stay as they are. The same rewrite is needed in the other tests and sources. The build's include directories probably need a look so that the project root resolves. There is no behaviour to test here: success means every file compiles and the existing tests still pass.